Opening the follow-on volume of an old-style multi-volume RAR set, such as x.r00 or x.r01 next to x.rar, is not recognised as an archive at all. Users pick whichever file they see. Those extensions should be treated as RAR so the set opens from its first volume.

FindArchiveTypeReadAs lowercases the extension and walks ArchiveTypeTable, matching each row's extension or its optional alsoReadAs alias. A fixed table entry cannot cover a numbered family like .r00 through .r99, so any such file falls through to nullptr and is rejected. Adding a hundred rows, or making alsoReadAs a list, would be clumsy. I would rather add a small pattern check after the loop. It accepts exactly four characters, including the dot: 'r' and then two digits. Such a file maps to the RAR row through FindArchiveTypeByCode(ARCHIVE_RAR). The check runs after the table so a real table entry always wins. The digit tests cast to unsigned char before std::isdigit, which I should confirm <cctype> provides.

The comment assumes the RAR reader, given x.r00, goes back to x.rar and reads the whole set from there. That behaviour probably needs a look and may need work elsewhere. Tests should show that .r00, .R05 and .r99 resolve to RAR, and that .r1, .r000, .rar5 and .rx0 do not.